Pressing F1 inside a modal dialog opens the help window, but the user cannot scroll, click links or otherwise use it. The modal dialog blocks it, or it sits behind. Help should appear in front, take focus and be usable whether or not a modal dialog is open.

HelpWindow today only builds its text browser, sets up the layout and sizes itself. Whoever opens it just shows it. When a modal dialog is up, Qt blocks input to every window except the dialog's own. A help window parented to the main window is then unreachable, and it may also open behind the dialog. I want a single `present()` method that callers use instead of a bare show. Before showing, it notes `QApplication::activeModalWidget()`, ignoring the help window itself. After `show()` creates the native window, it sets the QWindow's transient parent to the modal dialog's top-level window when there is one, or otherwise to the parent widget's window. It then raises, activates and focuses `m_browser`. I prefer re-pointing the transient parent over reparenting the widget, because reparenting would disturb its ownership.

Edge cases: a help window with no owner skips the transient parent. If `windowHandle()` is still null, the step is skipped rather than crashing. The places that open help, such as the F1 path, need to call `present()`, and I should check each one. A data-driven test, like the planned `f1InModalDialogs`, should open each modal dialog, press F1, and check that help is visible, active and has focus in its browser.